Copying a tag tree with Tag::CopyContent is slower than it needs to be. Each child copy is built through the normal add path, which re-does name handling and layout setup whose results the copy step then overwrites from the source. Deep-copying large trees should avoid this redundant per-child work and produce the same result as today.

CopyContent walks the source tree with a work list. For each child entry of a source node it calls into.Add(e.tag->RawId(), e.tag->name_) on the target's Children() and queues the (copy, source) pair. Add probably goes through Init, which normalises the name and sets up default flags. For a copy that effort is wasted: the source's name_ is already upper-cased, and has_end_tag_ and the other flags get overwritten from the source right after. So I want to build each child directly: New(link) using the target's link_, then set index_ to the current entries_ size, take name_ as is, SetRawId, set owner_ to &into, and push it into entries_.

The catch is that I'm now copying Add's bookkeeping by hand. I still need to check whether Add updates anything else, such as an id index, counters or parent pointers, and mirror that here. A test should deep-copy a nested tree with mixed ids and names, then check that names, ids, index_ order, owner and flags match what the old Add path produced.